In the card check dialog ("Kontrola karty"), the third column, "Co je zjištěno a co dělat", tells the user what is wrong and what to do about it. Today the list often cuts that text short, so the advice is only readable by hovering for a tooltip. Widening or resizing the dialog does not reliably make the rows show more. The full text of every item should be visible in the list itself, wrapped across as many lines as it needs, and rows should re-flow whenever the column width changes. The list stays read-only with single whole-row selection.

The dialog fills a QTreeWidget named lstItems with three columns: state with its icon and colour, item key, and text. It turns on word wrap, turns off uniform row heights and stretches the last section. It also sets the full text as a tooltip on column 2, which shows that the text in the cell itself was not being read whole. A tree view does not recompute row heights reliably for wrapped text when a column changes width, so long advice ends up elided on one line.

I want the list to show the whole text and to grow rows with the column. A table view supports this directly through resizeRowsToContents. So I am switching fList to a QTableWidget and changing the forward declaration and member type in the header to match. I considered keeping the tree and adding a delegate with a custom sizeHint, or forcing a relayout. Both mean more code for what QTableView already does. To make the table look and behave like the old list, I hide the vertical header, turn the grid off, set NoEditTriggers so cells cannot be edited, and use SelectRows with SingleSelection. For the text column I set word wrap on and Qt::ElideNone. I connect the horizontal header's sectionResized to resizeRowsToContents. Because the last section stretches, resizing the dialog resizes that section, and the rows then reflow. The old code already called header() methods, so the QHeaderView type is probably already available, but I should confirm it compiles where verticalHeader() and horizontalHeader() are used. With the text now visible in the cell, the column 2 tooltip is redundant and I drop it.

ShowItems probably runs again after RunOnline. The tree version cleared the list with clear(). On a table that would also wipe the header labels, so instead I call setRowCount with the size of fItems and setItem for every cell. The table owns those items and deletes any it replaces. A shorter list trims extra rows, and a longer one adds them. The error and warning counts and the summary text stay as they are. After filling, I size columns 0 and 1 to their contents, and then call resizeRowsToContents explicitly. Row heights must be right on the first show even before any resize happens, and the column resizes themselves also fire sectionResized.

An empty fItems gives zero rows, which is fine. The sectionResized lambda captures this and uses fList as the connection context, so it dies with the widget. The number of items is small, so recomputing all row heights on every drag is cheap.

A test should find lstItems as a QTableWidget and check that rowCount equals the number of items. It should check that column 2 holds the full item text and column 0 the state text. It should check that cells are not editable. Finally, narrowing column 2 for a long text should make that row taller than a single line.